The window's position switch accepts rectangles that X11 cannot create. Something like `--position=100,200` or an empty `--position=` leaves the width and height at 0. Coordinates or sizes beyond the 16-bit range also go through without a word, and the failure only shows up later when the window is made. Such a value should be refused up front: log one record naming the switch, the value and the reason, and open the default 0,0,800,600 rectangle instead. Any offending token quoted in that reason should be shown with control characters escaped, so a crafted argument cannot break or forge log lines.

Today `readWindowLaunchOptions` checks `--position` only for syntax. A non-numeric part such as "10,abc" already leads to the default rectangle and an "invalid value" record. Missing parts are different: they are filled with zeros. So "100,200" becomes 100,200,0,0 and an empty value becomes 0,0,0,0, both with no record at all. Numbers that parse as ints but that X11 cannot take are passed on unchanged. The result is a launch that fails or behaves oddly far from the place where the bad input came in.

The fix is to range-check the parsed rectangle before any window exists. I'll use x and y in -32768..32767 and width and height in 1..32767. On failure I reuse the existing fallback: the default 0,0,800,600 and a record in the same wording the other invalid switches already use ("invalid value "…" of switch "position" (reason); using the default 0,0,800,600"). The reason names the field, its value and the allowed range, for example "width 0 is outside 1..32767". I'm choosing refusal over clamping. Clamping would quietly open a window the user never asked for, while refusing and saying why matches how the other switches already behave.

Parsing needs to stay as it is. The empty value and the two-part value still parse to zeros, and the range check is what rejects them, so both now report "width 0 is outside 1..32767". When both width and height are out of range, as in "0,0,2147483647,2147483647" or the partial case, width is checked before height and is the one reported. Values at the int32 limits, 2147483647 and -2147483648, must still parse as numbers so that they get a range reason and not "is not a number". The boundary values themselves, -32768,-32768,1,1 and 32767,32767,32767,32767, must be accepted with no record.

There is a second gap. The reason text repeats the offending token, as in ""2…" is not a number", and that token comes straight from argv. The whole value is already escaped, but the token inside the reason probably isn't. A value carrying a carriage return, an escape sequence or a newline could then split the record or paint over the terminal. I'll pass the token through the same `printable` helper declared in the diagnostics header, so it appears as \x0d, \x1b and \x0a the same way the whole value does. NUL doesn't need a case, because argv strings end at it.

In the tests, the existing PartialPosition and EmptyPosition cases switch to the default rectangle and gain the width-0 record. A new case feeds "1,2\r\x1b[2J\n,3" and checks that both the value and the token are escaped in the reason. A separate parameterised table covers the bounds. Accepted cases compare the rectangle against `parsePosition` of the same string and expect no lines on "tarvexwindow::cefclient".

Each refused case in that table expects exactly one record, at level 512, built from the value and the reason. The table covers zero, negative and just-past-16-bit sizes, x just past its lower end and y just past its upper end, and the int32 extremes.